The item listings of the estimate and work order reports lay out badly with long texts. Every column widens to its longest value, so a long name can squeeze the description to a sliver and break its words mid-word. A long report title runs past both margins, and a long company name in the page footer collides with the page numbers. Columns should keep a sensible width and grow only into spare room, and no word should break inside. A title or company line that is too long should wrap, pushing the content below it down. When the page is too narrow, the layout should say it failed.

Today the item band is measured once through widestCells, which returns a CellWidths map: the widest caption per cell name, plus a wrapped cell's longest word stored under a pseudo-key "/word". ItemColumnChoices carries a pointer to that map. When it is present, fitted makes every column as wide as its longest value and its heading, and the description gets whatever is left. layOutItemColumns reports failure only when 40 units or less remain for the description. So one long vendor or section name in a wrapped column takes its full one-line width. The description then collapses, and its words break wherever the page cuts them. A single number per cell cannot express the real trade-off, which is how many lines a wrapped cell takes at a given width.

I'll replace the map with a CellTexts value. It keeps the widest caption per one-line cell and, for each wrapping cell, every distinct caption measured word by word, longest first. Each caption becomes a MeasuredText holding the word widths, the blank widths after each word, the whole-line width, the widest word of at most LongestWholeWord (20) characters, and the widest word of any length. A 20-character limit keeps pathological tokens such as long part codes from holding the description wide. With the words measured once, counting lines at any trial width is pure arithmetic, and I can search widths without calling the text measurer again. measureCells replaces widestCells, and ItemColumnChoices points at texts instead of widest.

The layout itself changes to match. One-line columns, meaning codes, flags and figures, start at the grid's width and grow to their longest value and heading. Wrapped columns start at their longest whole word and receive the remaining room by how many lines it saves them, up to a cap of 12 lines sought. Past that cap they keep their least widths. A greedy rule "widen to the longest value" would repeat the squeeze, which is why the room is shared by lines saved. Failure now has two causes: the grid's widths leave 40 units or less for the description, or the codes and figures at full width plus the names and description at their longest words cannot fit between the margins. Either way only broken words would print.

fitWrappedCells needs more control over heights, so it gains a least cell height, a line pad and a gap below. The defaults of 35, 2 and 8 should probably reproduce today's behaviour for callers that pass only minHeight.

Two more overflow cases need the same care. A new wrapTitle makes the ProjectDesc label as wide as the band, wraps it at blanks and returns the extra height. In the estimate report the callers then move TopLine1 down by that amount and grow the header from 65, and the work order's layOutHeader returns the extra amount so the heading tops shift by it. setFooterTexts takes the footer's design height and lets a company line too long for the room beside the page numbers take a second line, growing the footer. Because the footer height can now change, PageBottomLimit in the work order has to be computed after setFooterTexts, not before. I also need to check the estimate report for a similar dependency on the footer height.

Tests should pin down linesAt against real wrapping, including a single word wider than the column. They should check that a long name no longer starves the description, that layOutItemColumns returns false when the longest words cannot fit, and that a wrapped title and footer grow their bands while one-line texts leave the design heights unchanged.